The desktop Trash icons are reloaded and repainted every time the Trash watch reports a change, even when the Trash stays full. Each report also reads the mount table again. A Trash dropped onto a drive that had none is not followed. The icons should change only when the Trash goes between full and empty, and new drive Trashes should be picked up.

Today ShowTrashState walks Objects. At the first Trash object it creates m_trashWatch if needed, connects Changed straight back to ShowTrashState, and calls os2::TrashHasEntries(), which rereads the mount table. It then reloads every Trash icon. So every Changed signal costs a mount-table read and a repaint, even when the state is unchanged. I'm splitting this into three parts. ShowTrashState keeps its contract: it returns early when there is no Trash object, sets up the watch before reading, and always shows the current state. FollowTrash is the new slot for Changed: it asks the watch's HasEntries, which uses only the Trashes it already follows, and repaints only when the answer differs from m_trashShownFull. ShowTrashFull records that flag and paints.

Other things need to change with it. After DropOnTrash the watch should call FindTrashes, because the move may have made a drive Trash. AddNewDesktopObject should defer the first look until after startup. A test should pin that repeated changes while full repaint nothing, and that a full-to-empty change does repaint.